The control tool has no way to decide how the private audio server answers requests to create a process tap. Tests of tap permission, whether granted, refused, or left pending while the user hesitates, can't be driven today. Add a `tap-permission` command. `allow` or `deny` answers every request at once. `prompt SECONDS allow|deny|never` holds each request that long before answering, and with `never` holds it until the requesting client goes away.

The tool's main dispatches subcommands by name. Some check their arguments and send a small op map through Run, falling back to Usage when the arguments don't fit, the way fail already does. The server now tracks taps and their visibility per connection, so I probably need a server-side op, here called tapPermission, that decides how creation requests are answered. The tool just has to reach it. I'll keep one command with two shapes rather than add separate commands per mode. A single word, allow or deny, sends only the mode. The prompt form needs exactly three arguments: the SECONDS value is parsed with Number and must lie between 0 and 86400, otherwise it reports through bad; the final answer must be allow, deny or never. Anything else prints the usage text, and the usage block gains lines describing both forms.

The server still needs a look to confirm it accepts the keys mode, seconds and answer with these spellings. A test should pin down that deny makes tap creation fail and allow makes it succeed. It should also show that a prompt with never keeps the caller blocked until its process exits, and that an out-of-range SECONDS value is rejected before anything is sent.